Deciding whether a link is a file host's download page is done in more than one place, and the places do not share one rule. URL events use one check on the parsed URL, while the add-download path uses a separate text check on the domain settings. The same link can therefore be treated as a wrapper page on one road and as a plain file on another. The add path also reaches into the app layer for URL naming and wrapper resolution. There should be a single rule, based on the parsed host and path and never on a substring, that every road asks and that gives the same answer for a URL object or its text.

Today URL events judge a wrapper page with `app::isWrapperPage(QUrl, sites)`. That check sits in the app layer next to its own helpers: `normalizedHost`, `isHttpScheme`, `lastPathComponent`, `RawURL::split`, `queryParameters` and the file-name functions. `AddDownloadFlow` in sources asks a different question. Its `isWrapperPageText` calls `model::SiteDomains::current().isFileHostDownloadPage(text)` on the raw string. Its web check is `isWebUrl` from `sources/WebLinks`. It includes `app/URLEvents.h` and `app/WrapperURLResolver.h`, so a lower layer depends on the app. Two rules for one idea will drift apart, and the include direction is backwards.

I want the rule to live in one place, on `SiteDomains` itself. It should take a `QUrl` and also its text, so the caller that holds a string and the caller that holds a parsed URL get the same answer. The URL-splitting and naming helpers (`fileNameFromURL`, `fileNameFromResolvedURL`, `isWebURL`, `queryParameters`, `RawURL`) belong in the model layer, next to the site domains that need them. `WrapperURLResolver` fits better in sources, because the add flow is what drives it. URL events then just import those names through using-declarations. I could instead keep `isWrapperPage` in the app and have the add flow include it, but that keeps sources depending on app. I could also keep the text check as the canonical one, but substring matching is the very thing I do not trust. Parsing the host is what decides.

The edge cases need to be exact. The host is compared after lowercasing and dropping trailing dots, so `FILES.TEST.` matches. Subdomains of the primary host match, and so do configured mirrors. Look-alikes do not match: a host like `evil-files.test`, a host that only starts with `files.test.`, a path or query that mentions the host, or a fragment that mentions it. Userinfo must be ignored correctly. `user@files.test` is the file host, and `files.test@evil.test` is not. The path must start with a `download` segment followed by a further component. So `/downloads/abc`, `/other/download/abc` and a bare `/download` are all rejected. Only http and https count, so ftp and file are out. Text without a scheme and the empty string are rejected rather than guessed at.

Moving things means the other call sites change too. The test file switches to `model::fileNameFromURL`, `model::fileNameFromResolvedURL` and `sources::WrapperURLResolver`, including its `kDefaultUserAgent` and `kTimeoutMs` constants. `AddDownloadFlow::submit` now parses the request first and refuses anything that is not a web URL before asking whether it is a wrapper page. `addDownload` and `addResolvedDownload` use `model::isWebURL`. While I am in there, the scattered clearing of the pending fields in `createRecord` can become one helper that takes and clears them. Whether `sources/WebLinks` still has other users needs a look before anything is done with it.

The wrapper test should loop over one table and assert both overloads for every row, so the QUrl form and the string form cannot disagree. The new rows are the ones most likely to break: userinfo before the real host, a bare `/download`, a fragment carrying the host, a schemeless string, and the empty string.

The resolver tests should keep proving that redirects end at the final URL. They should also check that the request's own referer and user agent stay with its own host, while other hosts see the default agent. And they should check that a silent server posts the original request exactly at `kTimeoutMs` and not one millisecond before. The only change there is the namespace, which confirms the move did not alter behaviour.